The analysis code has its own band-to-bin rounding, separate from the engine's, even though the two are meant to agree. Analysis should compute the band's bins the same way the engine does, so the song-analysis histograms and the removal rule cannot drift apart.

Right now the histogram code's BandBins rounds each edge itself. It scales by frameLength over the sample rate, using 44100 when the rate is 0 or negative. It adds 0.5, clamps to 1 … N/2 before converting, and returns a TBinRange with First and Last. The engine also rounds the band for the vocal modes, and the benchmark has to check at runtime that the two agree. I want one definition. So the four-argument BandBins builds a TSettings in TMode::ExtractBand, so the band is used as given regardless of the band-limit switch, and forwards to the engine's BandBins. TBinRange then comes from engine/settings.h, with fields Low and High. The clamping, NaN and empty-band behaviour now belong to that function, and I should confirm it still keeps DC out.

Because the fields are renamed, every reader has to switch to Low and High: AddFrame, the histogram tests, the benchmark fixture, and this song-analysis test, which compares each view's band against BandBins. The existing tests on the band edges should keep passing with only their field names changed. That pins down that the forwarding rounds exactly as before.